Under code page 932, trimming trailing separators goes wrong when a path ends in a double-byte character whose trail byte also has a lead byte's value (for example 0x88 0x95), followed by a backslash. That backslash is kept, so joining such a directory with a file name can give the wrong separators. Each character should be recognised correctly, so those separators are trimmed and joins yield exactly one backslash.

Today `trim_trailing_separators` decides whether the last two bytes form one double-byte character by looking only at `buffer[length - 2]`: if that byte is in `dbcs_lead_table`, the pair is treated as a character. In 932, 0x95 is a valid lead byte, but it can also be a trail byte, as in 0x88 0x95. With "dir\x88\x95\\" the code sees 0x95 before the backslash, takes "\x95\\" for a character, and stops with the separator still there. Looking backwards cannot settle this. Character boundaries come only from a walk from the start of the string. So I'll use `dbcs_prev_char(buffer, buffer + length)` and count the tail as a two-byte character only when the last character starts at `length - 2`. The full-width space check (0x81 0x40) and the kept 0x95 0x5C case still sit under that test.

The tests need to cover several cases. A trail byte with a lead value, followed by a backslash or by a mix of space and slashes, must have those separators trimmed. In "\x88\x95\x95\x5c\\" the middle 0x95 really is a lead, so only the final backslash goes. A lone lead byte at the end, as in "dir\\\x95", is no separator and stays. I'll also check `join_path` after setting 932 lead ranges with `dbcs_set_ranges`. It probably relies on the same trailing-separator logic, so it should produce a single backslash. The ranges must be reset afterwards so later tests are not affected.